Picking a value in one of the synth page's multi-choice fields can deadlock the plugin. The page writes the parameter to the host while the event bus still holds its lock to deliver the event. Meanwhile the audio thread can take the same two locks in the opposite order, so UI and audio hang together. Choosing an option should still set the parameter, with the host gesture, and update the page's value display. It must never hang, and closing the editor must not write anything afterwards.

Today `receiveEvent` handles `MultiChoiceChanged` by looking up the choice with `getMultiChoice (value)` and checking it and `processor` for null. It then calls `beginParameterGesture`, `setParameterNotifyingHost` and `endParameterGesture`, copies the value into `shownValues` and refreshes the value shower, all inside the bus's delivery. The bus holds its lock while it delivers, and the audio thread takes that lock and the parameter path's lock in the reverse order. That is a classic lock-order inversion. The fix is to do the write after the send has returned, not to reorder locks I don't own.

I'll make `SynthPage` privately a `juce::AsyncUpdater`. Inside the event, I only check that the index names one of this page's fields, set a per-parameter `std::atomic<bool>` flag with release ordering, and call `triggerAsyncUpdate`. Then `handleAsyncUpdate` runs on the message thread. It walks `choiceFields()`, exchanges each flag back to false, and does the gesture, write and display update for the ones that were set. The choice is read at that point, so several picks before the callback fold into one write of the latest value, which is fine for a host parameter. A plain bool or a single queued index would lose picks or race. The per-index atomic array is sized `numParameters`, like `shownValues`, and it covers every field.

In the destructor I call `cancelPendingUpdate()` right after setting `destroying`, before `stopListening()`, so no pending callback fires into a half-torn-down page. A test should send `MultiChoiceChanged` while the audio thread is active and confirm there is no hang. It should also confirm that the parameter and shower reflect the pick after the message loop runs, that an index not on this page writes nothing, and that destroying the page with an update pending writes nothing.